The DAMDFE for a manifest prints in the same form no matter what the station settings say. A landscape form set there (forma_damdfe = 2 in tabparam) is ignored. Printing should follow the configured form, including for closed manifests, so users get the layout they chose.

PrintDAMDFE in TManifestoDocFiscal fills the print parameters with the key, the iex flag, an empty email, the printer, the preview flag and the copy count. It never sets an orientation, so the configured DAMDFE form has no effect on the output. I plan to read Config()->GetFormaDamdfe() and map it to an orientation with OrientacaoDAMDFe when building params. Reading it at print time, not caching it, means a Config()->Reload() after a settings change takes effect right away. The mapping of form values other than the landscape one still needs a look.

The test belongs in the road test that already prints a closed manifest. Before that print it sets forma_damdfe to 2 and reloads the config. It records the printer call with ImpressoraGravada and checks that the arguments contain "o=paisagem". Afterwards it sets the value back to 1 and reloads, so later tests keep the default form.